In TMainForm::RestoreWindowBounds, the two statements that clamp the restored window's left and top edges into the available screen area run past the project's line-length limit. They should be wrapped to fit the usual style, with no change in behaviour.

RestoreWindowBounds first limits the saved size to the available area and no smaller than minimumSize(). It then moves the left edge with std::clamp, between available.left() and the larger of available.left() and available.right() - bounds.width() + 1. The top edge gets the same treatment with top, bottom and height. That std::max keeps the upper bound from falling below the lower one when the window is wider or taller than the area. Each statement is one very long line, so it is hard to read and review. I only want to break each call after the low bound and line the remaining argument up under the first one.

I won't reorder the arguments or pull the bounds out into named locals, because that would make the change look bigger than it is. The + 1 comes from the inclusive right() and bottom() of a rectangle, and it must stay exactly where it is. Since nothing is meant to change in what the code does, no new test is needed. Any existing test that restores a window onto a smaller screen should still pass unchanged.